When a later start hands its file to the running instance, it cannot learn whether the file was actually opened. If the window is closing, a newer hand-off replaces it, or the sender stops waiting, the file is lost silently. The handing start should know, and open its own window otherwise.

The hand-off tests set an open handler that takes only the path and pushes it into `received` straight away. The link is gaining a per-hand-off `OrgInstanceLink::Request`, and the handler now receives it next to the path. The app only opens the file if `Take(request)` succeeds, probably because the sending start may already have given up, or its request was dropped in favour of a newer one. So the test fixture's handler, and the one installed late in the busy-frame test, must take the request too. They must record the path only when `link.Take` returns true, so the tests use the protocol the way the app does. Recording every path would pass even if the sender had already been told "not opened".

The rest of the work is in the app. A close refuses further hand-offs, a replaced startup request is dropped, and the deferred open checks `Take` before it queues the event. In the tests, "the name comes, once" should still hold after the handler claims the request. It is worth adding a test where the sender stops waiting before the handler is set, so that `Take` fails and nothing is recorded.